Tests that use the private speech-dispatcher can only see which texts were spoken. They cannot tell how the client asked for them to be said. Tests need to confirm that a client sets the rate, pitch, volume and language it intends. For that, the test server should record the voice each text begins to be spoken in, oldest first, alongside the texts.

Today the capture script the generic module runs gets only the text. It writes that text to the begun file and, after any speech_time sleep, to the whole file. The module is configured for "en" and "c" with a single voice. Nothing about rate, pitch, volume or language reaches the test. My plan is to pass $RATE, $PITCH, $VOLUME and $LANGUAGE as further quoted arguments to the script. The script then appends one line per text to a third file, before the begun line so the voice is already there when the text counts as begun. I set each factor with Add 0, Multiply 100 and ForceInteger so the values come out in the client's -100 to 100 scale. I also declare a language and voice for a handful of common languages so a client's language is not swapped for English.

The header gains voices() and a voices_ path in the temporary folder, and the comment explains the format "RATE PITCH VOLUME LANGUAGE". A test should set a rate, pitch, volume and language, speak a text, and check that voices() returns exactly that line. It should also check that default settings come out as zeros.